When a contact add reaches the cloud but its reply is lost, the next sync sends the add again. Today only the content is kept for that, and it is re-read into a contact and written back out. That can rearrange a name, and the resend carries no mark, so the cloud may not recognise it as the same add. Each add in flight should keep the mark it went with and be resent exactly as it went. Stores recorded before adds had marks, including damaged ones being carried over, must keep working, with their rows simply lacking a mark.

Right now the PendingContactAdd table holds a record id and the cloud content text for each add sent before its row was written. `recordPendingContactAdds` and `writePendingContactAdds` take a map from id to text. `salvagePendingContactAdds` reads the same two columns from a damaged file. Then `pendingContactAddRecords` parses each text into an `LMContact`, and `settleAddsInFlight` rebuilds an add operation from that contact and sends it again. Two things go wrong. Rebuilding the contact and serialising it again can rearrange a name, so what goes out the second time is not what went the first time. And the operation's mark is never kept, so the resend goes without the mark the first send had.

So each row has to carry the mark alongside the content. I'll introduce a small value, `LMPendingContactAdd`, holding the content text and an optional mark, plus a map of those by record id. The store's signatures then move to that map. The sync phase records `operation.mark()` when it notes adds in flight. On resend it parses the kept content only to get a contact for the record, then sets the original JSON as the sent content and restores the mark. Once the sync phase does its own parsing, `pendingContactAddRecords` has no purpose and goes away. I prefer this to keeping the parsed-contact API and bolting a mark onto it, because the parsed contact is exactly what loses the original text.

The mark has to be optional. Stores written before adds had marks have rows with no mark, and inventing one on read would claim a mark the cloud never saw. An absent mark reads back as none and the add is resent without one. `pendingContactAdds` reads column 2 as an optional string, so a null there comes through naturally.

Old stores also lack the column. `createPendingTable` now creates the table with a `mark` column. If the table already exists without one, it adds the column in place with `alter table … add column mark text`. To detect that, I'll use a cheap probe that prepares `select mark from … limit 0`. Salvage is different, because it reads through a connection to a damaged file that I must not alter. There I check for the column first and select a literal null in its place when it is missing. A null `db` has to short-circuit before the probe runs. Salvaged rows then get a mark only when the column value is not null.

There is also a flag for when a store was remade from a damaged one whose adds in flight may not all have been carried. That state should end once a sync has settled its adds. `clearPendingContactAdds` is where that settling lands, so on success it should also reset the flag through `setAddsInFlightMayBeLost(false)`. The flag's storage and readers live elsewhere and still need a look to confirm they are consistent with this.

Tests should pin the round trip through salvage. Build a damaged store with a mix of rows that have marks and rows that do not. Check that every carried row keeps both its content and its mark, that the unreadable page is the only loss, and that rows without a mark stay without one. A second test should start from a table in the old two-column form. It should check that the existing rows read back with no mark, that new adds record their marks after the column is added, and that a damaged store of that older form still salvages.